The SNTP server still writes its own log and status lines for every packet it receives, and it owns the limit on log lines and the "省略しました" summary. Packet serving and packet reporting should be separate. The flood-logging behaviour has to stay exactly as it is now, and its test has to keep checking it.

Today SntpServer::HandleNtpPacket formats the "LI:…,VN:…" line itself, with ",From:" added for requests. It checks the test dialog and the logRequests setting, shows the line in the status bar, and passes it through LogLimited. It also warns "メッセージ無効(LI=%d)" for unsynchronised non-requests other than server replies. SntpServer::Tick flushes the count of skipped lines as "NTPパケット %llu 件の記録を省略しました". That ties the server to the log, status and test-dialog dependencies. I'll have the server report an NtpPacketSeen through an optional callback instead. A separate reporting object, which the app holds as `reports`, does the formatting and the rate limiting. The per-tick flush in TickProc becomes app.reports.Tick().

In this test only the caller of Tick changes, from server.Tick() to reports.Tick(). The expectations stay the same: 10 lines after 25 requests, nothing flushed before the second is over, the 15-packet summary at index 10 with 21 lines in total, then the 2-packet summary, and finally 22 lines. The fixture probably has to build `reports` and wire it to the server's callback. Without that wiring the counts would quietly fail.